A cashier working the demo till from the keyboard alone has no way to reach the functions in the function grid; they can only be pressed with a mouse or finger. Pressing "/" on the sales screen should open a list of every grid function. The arrow keys and Enter should choose from it, and a chosen function should act exactly as its key in the grid does.

Today DemoHost::OnKey maps a handful of keys. For example, "*" clicks the clerk key (button 42), whose own menu then takes the arrows and Enter. Any other key falls through to a "key not mapped" record, so "/" does nothing. I'll add a "/" case that calls a new private OpenFunctionMenu. The menu is a lazily created QMenu, parented to the sales screen and kept in m_functionMenu, and the header needs a forward declaration for QMenu. I'm exposing it through a FunctionMenu() accessor so tests can reach it. I build the entries each time the menu opens, from the screen's gridFunctions, so the captions follow the language currently shown. Building them once would leave stale captions after a language switch.

A chosen action must behave like the grid key. While the till is paused it should show the to-begin message; otherwise it runs OnFunction with the function code. The popup opens centred on the screen with the first action active, so Down and Enter work straight away. The e2e test should choose each duty, including the return sale, by keys alone through this menu.